Calculator screens have no way to save their inputs and results as a document. Users want to export the data sheet of the screen in front as a PDF, picking where it goes. Without this they must transcribe or print values by hand.

The platform layer already wraps QMessageBox, QInputDialog and QPrintDialog behind virtual calls. That lets the fake platform in tests record questions and supply answers without any real dialog. Exporting a data sheet needs the user to name a destination file. If the menu handler called QFileDialog directly, tests would block on a modal dialog and could not choose a path. So I am adding a save-file call to the same interface. QtPlatform forwards to QFileDialog::getSaveFileName and turns an empty result, meaning cancel, into no value. This matches askText's optional return.

The fake records each call's title, proposed path and filter and returns a path set by the test. A test can then check that the dialog proposes a sensible name and the PDF filter, that cancelling writes nothing, and that a chosen path receives the file. The interface header and its comment need updating too.